The number of starts spent on each placement shorter than a circuit already found comes from two overloads of startyzhustenia: one scales with the search budget, the other returns a fixed count per qubit number and ignores the budget. Having both makes it easy to call the fixed one and lose budget scaling. There should be a single budget-aware count. Its comment should also stop saying the shortening is always exactly one CNOT.

Today startyzhustenia(m) returns 6 starts for three or fewer qubits, 2 for four and 1 otherwise. startyzhustenia(m, rozpocet) multiplies that by rozpocet / rozpocetfitov(m), floored at 1 by std::max, and caps the result at MAXSTARTOV_ZHUSTENIA (40). The overload pair is the problem. A caller that passes only m silently gets the default-budget count even when a larger budget was granted. That undercounts starts on three qubits, where a placement may fit from only one start in three. I fold the base count into the two-argument function as a local and delete the one-argument version. Renaming it instead would keep the trap. With the overload gone, any remaining one-argument call fails to compile. Each such call probably needs to pass its budget, and I still need to check them. The comment becomes one paragraph: six starts at the default budget (two on four qubits, one on five), scaled proportionally up to the cap. It also drops the "one CNOT shorter" wording.

Behaviour of the two-argument function stays the same. A budget at or below rozpocetfitov(m) still yields the base count, because nasobok never drops below 1, and large budgets still stop at 40. A test should pin 6/2/1 at the default budget, proportional growth with a multiple of it, and the cap of 40. In the four-qubit test RucnyObvodNajblizsiHodnostiam, the trailing history remark "It was 7 before" in its comment goes away.